When a network download completes, several status reports announce that completion. If the player still has not started the file, every one of those reports reopens the file again. Each reopen resets the saved play time and restarts buffering. The file should be reopened once per download, not at every status while the player takes its time to start.

Today OnDownloadDone reopens the file when we are awaiting a network start, the player state is "OnPlay" or "OnBuffering", the path matches the current media, and PlayerHasStarted() is false. In that case it kills kResumeBufferTimer, clears m_strNetMedia and zeroes m_nSavedPlayTime. Completion arrives through several statuses, so the same download trips this again and again until the player finally starts. Each trip repeats the reopen. I will remember which task text was last reopened, in a new member next to m_strLastReadyTask and m_strLastFailedTask, the way those two already track per-task state. Reopening then happens only when m_strDlTaskText differs from it. Keying on the task, not on a boolean, lets a later download of the same path ("task-6") reopen again.

The test uses a path the player never starts. It feeds a completion for "task-5" twice and then one for "task-6". A reopen shows as m_nSavedPlayTime reset to 0 and timer 1500 killed. The test expects this on the first and third feeds and not on the second.